Footnotes that use their own mark (a symbol such as an asterisk, not a \chftn number) come back with that mark doubled. RTF repeats the mark at the start of the footnote text, and on load that repeat ends up inside the footnote body. The footnote body should hold only the note itself, so that the mark does not pile up on every load and save.

In EndFootnote, the mark comes from the held run when there is one. If FHeld.MarkStart/MarkEnd cover the end of the held text, the footnote was numbered (\chftn), and the mark runs from MarkStart. Otherwise the last character, or a surrogate pair, is taken as a literal mark. The footnote's own text is stored whole. For a custom mark, RTF writes the mark a second time at the start of the footnote destination, and the writer now emits it there too, in a group made of the run's props and its text where \chftn would otherwise go. So the reader keeps that leading copy as part of the body.

I will keep the MarkStart test in a "numbered" flag. When the footnote is not numbered and text starts with markText, I strip the mark and then any leading whitespace. When there is no held run, numbered stays true, so nothing is stripped. Numbered notes stay as they are, because \chftn produces no literal text. If stripping leaves the text empty, it still falls back to a single space. A test should round-trip a custom-mark footnote (including a surrogate-pair mark) and check that the body keeps no mark, while numbered footnotes are unchanged.